The point-of-sale console downloads the whole electronic journal once and keeps formatting that saved image afterwards. Documents printed after the download never appear in the text it produces. Fiscal-memory reproduction has the same problem: once the memory image file exists, later reductions Z are left out. Both outputs should reflect the printer as it is now. This applies only when the image comes from this same printer and, for the journal, covers the whole journal. Images of a date or COO range, and images from another printer, should still be used exactly as they are.

Today `DownloadMFD` writes a "TXMD" image through `GravaImagem`. Its header ends with four zero bytes after the date and time. `FormatoDadosMFD` then formats whatever image it is given. `ReproduzirMemoriaFiscalMFD` downloads the fiscal memory only when the binary path does not exist. If the file is there, it is reproduced as is, however old it is. So a console that downloaded once keeps printing a stale journal and a stale fiscal memory, missing every COO and every CRZ made since.

Always re-downloading before formatting would be simple, but it is wrong. The image the user passes may be a deliberate range export, or a file brought from another printer, and overwriting it would destroy what they asked for. I need to know two things from the image alone: which printer it came from and what range it covers. The serial is already in the header. The range kind is not. I'll use the first of the four reserved bytes, offset 60, to store '0' for whole, '1' for dates and '2' for COO. The header size and version stay unchanged, and `CabecalhoImagem` gains a `faixa` field read from `h[60]`. `GravaImagem` takes the byte as an optional argument defaulting to '\0', so the fiscal-memory writer keeps its current header.

The journal writing moves out of `DownloadMFD` into a helper, `GravaFitaDetalhe`, which `FormatoDadosMFD` can call too. Before formatting, I read the image once with `LeImagem`, taking the highest `coo` of its records. I refresh it only when four things hold: the read succeeds, `faixa` is '0', the serial matches `op.e.id.serie`, and that highest COO is below `op.e.cont.coo`. The refresh rewrites the file with a default `Faixa {}`. That should mean the whole journal, which `Faixa`'s default member values still need to confirm. The callback returns whether each record parsed, so a bad record probably makes the read come back corrupt, and then I leave the file alone. Images written before this change carry '\0' at byte 60, so they are never refreshed. That errs on the side of not touching a file whose range I cannot know.

For the fiscal memory I read the "TXMF" image with `DesserializaReducao` and keep the last `crz`. I compare it with `e.ultimaZ.crz`, or with 0 when `e.temReducao` is false. Here I use inequality rather than less-than, since any mismatch with this printer's own memory means the image is not current. I download when the file is absent, which keeps the old behaviour, or when it is stale and from this serial. An image of another printer is reproduced untouched. A corrupt file is neither `Ausente` nor `Ok`, so it is not overwritten and the later reading deals with it as before.

Edge cases: when the refresh itself fails, I return `Recusado`, as the existing download failure path does. If the journal has no records, `GravaFitaDetalhe` refuses with `SemDados`. That cannot happen on the refresh path, because it only runs when the current COO is ahead. Every image is now read once more before the real work, which is acceptable at these sizes.

Tests should pin down four things. First, after a whole-journal download followed by a new document (COO 3), formatting the old image includes COO 3. Second, a COO-range image made earlier is formatted with COO 1 and without COO 3. Third, after a second day's reduction, reproduction grows the fiscal-memory image to two records. Fourth, that second reproduction emits two E12 lines and twice the E13 lines of one reduction. The test helper `CompoeImagem` lets a test craft images with a chosen header, probably to cover a foreign serial.